The dual-display tests pin the escape conversation loosely and lean on gtest's internal stderr capture. The EGL ordering check only covers some escapes: it skips the first, and it never confirms that EGL is actually up while the display is being put back. Each test that runs the program also calls testing::internal::CaptureStderr and GetCapturedStderr by hand. I want the ordering checked for every escape the driver receives, stated the same way as the answer-room check. I also want the program runs to use one shared way of capturing errors instead of gtest internals.

Right now SetUpAndRestoreSendTheWholeConversation collects each escape's outputSize into answerRoom and compares it with one literal vector. The EGL checks are index loops: escapes 1 to 4 must show zero eglInitializeCalls, and escapes 5 to 7 must show zero eglTerminateCalls. Escape 0 is never looked at. The loops also say nothing positive about the restore escapes. If they ran before eglInitialize, or with EGL never started, nothing would flag it. I'll gather eglInitializeCalls and eglTerminateCalls per escape in the same loop as answerRoom. Then I'll compare them with literal vectors: init is {0,0,0,0,0,1,1,1} and terminate is all zeros across the eight escapes. That states the whole ordering at a glance. It pins that the set-up escapes come before EGL starts, that EGL has started exactly once by the restore escapes, and that terminate hasn't run yet. The existing check of one eglTerminate call overall still confirms that EGL does go down afterwards. The comment moves up to sit with the three vectors.

In OnlyQuarterSizeFullScreenRunsAskTheDriver, stderr is captured and thrown away around TrellisMain through testing::internal. That API isn't meant for tests to call directly, and the same three-line pattern recurs elsewhere, for example in the Kestrel soak test. I'll route these runs through a small RunTrellisMain helper. It takes the command line, the window system and a string to receive the errors, and returns the exit code. Here the errors string is simply unused, as before. The soak test keeps asserting on it.

The helper has to exist somewhere both test files can reach. I still need to look at where the shared test utilities live and check that the other callers get the same change.